The include blocks in several GUI sources and tests are out of order. Headers like "gui/Main.h" and "gui/OzGetTimeUnit.h" sit in the middle of the "app/" or "jvdata/" groups, probably left there when files moved into gui/. The includes should read in plain alphabetical order again, so the files pass a formatter check and new includes have an obvious place.

In this test file, "gui/Main.h" sits right after "app/AppShell.h", in front of the other app/ headers. "gui/OzGetTimeUnit.h" sits between "util/Text.h" and "voting/Schedule.h". Both probably kept the position of a header whose path was later renamed into gui/. The rest of the block is already sorted by path. The fix is to move the two gui headers so they come after "feedgen/Feed.h" and before "jvdata/JVMessage.h", with Main before OzGetTimeUnit. Nothing is added or dropped, so the translation unit sees the same declarations, and the build should only break if some header depends on what comes before it.

The same reordering is needed in the other GUI sources and tests. One of them also has its Qt system includes out of order, and a few long calls and lambdas should be wrapped the way the formatter wants. I am sorting rather than grouping gui headers apart, because that matches how the rest of each block is already laid out. The existing tests just need to compile and pass unchanged. A formatter check in CI would keep the order from drifting again.